The sound test files each carry their own copy of the same silent-device setup: reset the null platform, report one audio device, start sound, then shut down and check that no buffers are left. Keep this in one place so the copies cannot drift apart.

SoundTable and WavReader both derive straight from ::testing::Test, and each defines the same SetUp and TearDown. SetUp calls null_reset, null_audio_present(1) and ASSERT_TRUE(sound_init()). TearDown calls sound_shutdown, then EXPECT_EQ(null_audio_buffers(), 0), then null_reset. The two copies match line for line. That is duplication, and if one copy gains a step the other does not, the two files will quietly be checking different things. I plan to move this into one shared fixture header, SilentSoundDevice, and have both fixtures derive from it, each keeping its own static load helper.

Changing each copy by hand would be cheaper, but it fixes nothing for later. A free helper function would still need SetUp and TearDown written in every fixture. With a base fixture, the leak check in TearDown is inherited, so every test still ends by asserting that no audio buffers are left.

The order has to stay exactly as it is: the device must be present before init, and shutdown must run before the buffer count is read. The ASSERT in SetUp still has to stop the test when init fails. Any other sound tests built on the same pattern probably need to switch to the base too.